The glyph-painting label does more work than it needs to on every paint. Each time it draws, it resolves its font against the widget again, compares it with the stored one, and lays the whole line out from scratch, even when the text, size, alignment and font are all unchanged. Labels that update often, or repaint only small regions, pay this cost again and again. The label should reuse the line it has already worked out until the text, the contents' rectangle, the alignment or the font really changes. What it draws must stay exactly the same.

Right now `fontReady` builds a `QFont(QWidget::font(), this)` on every call and, once it has checked the raw font, compares it with `m_font` before it checks the dpi. `lineOf` calls it each time and then goes through the text again, looking up each glyph, adding up the advances, and placing the line inside `contentsRect()` according to `alignment()`. When the guard conditions fail, `lineOf` returns `std::nullopt`; those conditions include left-to-right direction, enabled, no style sheet, and a valid raw font. Both functions sit on the paint path, so the font resolution and the layout both run on every repaint, even though their results almost never change between two paints.

I can avoid the font resolution by having the widget tell me when its font changes. I'll override `changeEvent`, set a flag on `QEvent::FontChange`, and still forward the event to `QLabel`. The flag starts out true, so the first call resolves the font. `fontReady` then resolves and compares only when that flag is set, when the raw font is invalid, or when `logicalDpiY()` differs from `m_dpi`. Reading the dpi is cheap, and I keep checking it because the comment says fonts compare equal across screens. I keep the inner comparison with `m_font`. A FontChange event can arrive for a font that resolves to the same thing, and in that case the glyph table doesn't need to be thrown away.

For the line, I'll store the last `Line` along with the text, contents rectangle and alignment it was built for, and return it when all three match. I place this check after the guard conditions so that a disabled, styled or right-to-left label still falls back to `QLabel`. Whenever the font or dpi path in `fontReady` fires, the stored line has to be reset, because both the advances and the ascent depend on the font. A new line only gets stored when the layout reaches its end.

I considered keying the cached line on the resolved font. That would bring back exactly the per-paint `QFont` construction I'm trying to remove, so resetting the line from `fontReady` is the better fit. Because I now store the room as a `QRect` rather than a `QRectF`, I'll write the centring divisions as `/ 2.0`. The expressions already mix in a `qreal` width and height, but spelling out floating-point division keeps the result safe if that ever changes. The 64ths truncation stays as it is. The header comment on `lineOf` should say what the cached line depends on.

A test should check that the label draws the same glyphs as before. It should then check that each of these invalidates the cached line: changing the text, resizing the label, changing the alignment, setting a different font, and setting a font that is equal to the current one. It should also cover moving the label to a screen with a different dpi. Finally, after the label is disabled or given a style sheet, drawing should fall back to `QLabel`.